Lists and tables in the block model keep a separately allocated container for every item and every cell, which is heavy for long documents. They should be stored compactly. The inline rendering helpers must then be able to draw an item's runs without first copying them into their own container.

Right now `render_spans`, `paragraph_row` and `list_item_row` take `const Runs&`. `render_spans` only calls `spans.size()` and reads `spans[i]` by value, checking `span.link` for each one. Once a list's items are slices of one shared buffer, read through `b.item(i)`, there is no `Runs` object per item to bind a reference to. I could build a temporary `Runs` for each item on every frame, but that brings back the copying the compact layout is meant to remove. So these functions will take a cheap view by value. It has to support `size()`, indexing and range-for, because `keepable`, `span_texts` and `mix_spans` iterate the same way. Paragraph callers probably still hold a whole `Runs`, so I need to check that it converts to the view implicitly.

The header declarations change to match, and so do the list and table painters and the hasher. Tests should pin down that reading through a view gives back exactly the spans that went in. That includes empty runs sharing an empty link, runs read after the buffer grows, and runs pushed after `clear()`, where none of the old contents may show through.